Two problems with the schedule screen. First, the vehicle overview and the schedule screen each build their own "Travel costs:" line, and the two are not guaranteed to agree: one formats values from 1,000 up with a thousands comma, the other goes through a general amount formatter. Both screens should show the same text for the same cost. Second, opening the schedule screen before the player has clicked on the map can attach it to an arbitrary vehicle that has not been drawn yet. It should only pick a vehicle from a real click.

The schedule screen's BuildPanel draws the travel-cost line through a file-local TravelCosts. It prints the plain number below 1000 and otherwise "%d,%03d" of cost / 1000 and cost % 1000. The vehicle overview page has its own TravelCosts, which builds the plain form with std::to_string below 1000 and otherwise calls Amount(cost). I have not checked that Amount yields exactly the same "1,250" form, and keeping two copies invites drift. I'll keep the snprintf version, move it out of the anonymous namespace as TravelCostsText, declare it in the schedule screen header with a comment stating the format, and have the overview include that header and drop its copy. Moving the formatting into Amount would touch every other caller of Amount, which is a bigger change than this needs. Inside the 64-byte buffer, a negative cost stays on the plain branch. A test should fix 999 to "Travel costs: 999", 1000 to "Travel costs: 1,000" and 1250 to "Travel costs: 1,250", and should check that both screens render identically.

ScheduleVehicle first returns s_bought if it is set. Otherwise, when g_pSpielFeld exists, it calls PickVehicleAt on last_hit_point and accepts the result if owner is 0. Before any click, last_hit_point is (-1, -1). Vehicles that have not been drawn yet still have a screen box of (-1, -1), so the pick hits one of them. The proper fix is to refuse to pick when either coordinate is negative. I'm not changing PickVehicleAt's box test because other callers may rely on it. I'll leave a comment explaining the sentinel.

A test should open the schedule screen with no purchase and no click and expect no vehicle. A real click with non-negative coordinates on an owned vehicle should still select it.